A translation component on a window derived from another stored window writes its full translation lists and every extended item's values, even when they match the ancestor's. The stored record should keep only what differs from the ancestor, as the form streaming of derived windows expects. It should also keep the UseTaskMsgDlg setting.

Today WriteComponentStream takes only the component. WriteProperties always writes TranslationData and, for each extended item, both Identifier and Values. So a derived window's record repeats the ancestor's data, and the reader cannot tell inherited translations from its own. I'm adding an optional ancestor pointer that defaults to null so existing callers keep writing everything. WriteProperties asks lang.TranslationDataDiffers(ancestor) before writing the lists, and each item's HasValuesExData against the ancestor's item at the same index before writing Values. The Identifier is still written every time. With UseInheritedData set, nothing of the translations is written against an ancestor, even if the lists differ.

The lists should be compared entry by entry and case-sensitively, not as joined text. Otherwise "a\r\nb" and the two entries "a","b" would look equal. Matching items by index means the ancestor's collection can be shorter, and ItemAt probably has to return null past its end. That still needs a check. I'm also writing and reading UseTaskMsgDlg so it survives a round trip. Tests should cover equal data, a differing list, a case difference, entries that join to the same text, differing item values, inherited data, and the task-dialog flag in both states.